When a contact is open in the editor and a sync or another program changes that same contact in the database, pressing Save silently writes the user's boxes over the newer values. The user never learns that anything changed. Before saving, the editor should say that the contact was changed elsewhere. The user should then choose between saving over it and seeing the contact as it is now, with the editor still open.

At present `ContactDialog::initialise` opens the row through `mContactRow`, binds the boxes with `mBinding` and goes to the first record. `save` then submits the boxes and stores them without looking at what is in the store at that moment. So a change made meanwhile is lost, or merged without the user knowing. I'll add a store function that returns the contact's whole Address row as stored, with every column in order and an empty list when the row is gone. The editor will keep that list from when the boxes are filled and compare it just before saving. This seems simpler than adding timestamps or version columns to the schema. If either read fails, or either list is empty, I let the save go ahead, because the store already reports those failures on saving. If the lists differ, I ask the question. On No, I revert and reselect the row, move the binding to the first record, take the new values as the baseline, refill the numbers and buttons, put focus back in the first box and stay open.

One thing the test has to pin down is that choosing Yes writes back only the boxes the user changed. Another column changed elsewhere, such as Company, should keep its new value. On No, the boxes should show the values stored now. The main window also needs to follow the book around Edit and Delete. If the chosen contact has been deleted elsewhere, it should refuse. After the editor closes, it should refill the list so that rows added meanwhile appear.